Two message loops, the series download and the queue runner, each carry their own copy of the Ctrl-C handling. At the first interrupt that handling stops the jobs, and once the grace period has passed it aborts every transfer. Both loops should share one implementation so they cannot drift apart, and behaviour should stay the same.

Right now runJobs and runQueue each keep a stopping flag and an abortAt deadline that starts at time_point::max(). When InterruptCatcher::requested() first turns true, they set the flag, set abortAt to now plus interruptGrace, and call stop() on their runner. Once the deadline passes, every later turn calls managerRegistry.abortTransfers(). The two copies are nearly identical and differ only in the stop call. I'll move that state into a small class that holds the registry, a stop callback and the two fields, plus a poll() method that returns whether stopping has begun. A callback keeps the class free of the two runner types. I'd rather not add a shared base interface just for stop().

In runQueue the old check if (!stopping) then startWaiting becomes if (!interrupt.poll()). Because poll() runs after the ended jobs are collected, the order stays the same. Each processUntil predicate reads stopping() instead of the old flag. The header needs <functional>, and it probably needs ManagerRegistry declared as well, which I still have to check. A test should pin down three things: stop is called exactly once, no abort happens before the grace period ends, and aborts repeat on every poll after it.